A BMP file that was cut short, for example by an interrupted copy or download, is treated today only as incomplete. The rows it does hold are of no use, even though for an uncompressed picture they could still be shown. Such a file should instead be trimmed to the whole rows it contains, with its header changed to declare exactly those rows and that size, so that it opens as a smaller, complete picture. Run-length or JPEG-compressed BMPs, files that are already whole, files without a single whole row, and files that are not BMPs must be left untouched.

`BmpExtent` already reads a BMP's header and reports how many rows the file declares, how many are present, whether it is top-down and whether it is complete. Until now it counted the pixel bytes from the offset field alone. The image reader does not work that way. It takes the colour table for up to 8 bits, and the bit-field masks under a 40-byte header, straight after the headers. It moves on to the stated offset only when that offset lies beyond them. `BmpExtent` therefore now starts the pixels at the later of the two points and also reports `RowBytes`, `Width` and `PixelOffset`. On top of that comes `CutBmpToRowsPresent`, which rewrites the header of a cut uncompressed file in place and returns the length to keep.

The rewrite is small. For the 12-byte OS/2 header it sets the 16-bit height to the rows present. For the 40-byte header it sets the 32-bit height, negative when the file is top-down. It replaces the stated image size with the kept pixel bytes only when that field was non-zero, so a zero stays zero. It always sets the file size at offset 2. I cut down to whole rows and do not pad the missing ones, because padding would invent pixels. Shrinking the declared height keeps only what the file really holds.

The test helper `Bmp` needs adjusting first. It put the pixels directly at offset 54 for every bit depth and compression. With the new start point, an 8-bit file would have its first 1024 pixel bytes taken as the colour table, and a bit-fields file would lose 12 bytes to the masks. The helper now writes zeros for the table or masks its header promises and moves the file size and pixel offset along with them. That keeps the existing `BmpRowsAgainstItsHeader` cases describing the same pictures.

The new test has to pin down several things:
- A file one row short, and one cut partway through its fourth row, which must drop the partial row.
- A top-down file with no stated size.
- A height of 2147483647 at 32 bits, which must not overflow.
- Bit fields, where the 12 mask bytes move the start to 66 and the stated 800 becomes 640.
- The OS/2 header from offset 26.
- Two offset cases. An offset of 0 means the pixels start after the headers. An offset of 60 inside an 8-bit file's table means the start is 54 + 1024, with nine rows of 20 bytes kept.

The negative cases are a whole file, a file with bytes to spare, a file with 59 bytes where a row needs 60, a cut run-length file, a JPEG-in-BMP file and plain non-BMP bytes. Each must return 0 and leave every byte as it was.

For the files that are cut, I check the returned length, the file size field, the height and, for the 40-byte header, the image size. I also check that `BmpExtent` on the kept prefix calls it complete, with the row count equal to the absolute value of the new height. Finally, I copy the original values back over the changed header fields and compare the whole buffer with the original. That proves the cut touched nothing else.

Callers elsewhere probably need to use the returned length to shorten the file before handing it to the reader. That wiring, and the file-command tests that switch to real row-bearing or run-length pictures, still need a look.